The header exposes `makePrivateDirectory` as public API, yet its only caller is `preparePrivateDirectory`, which adds the ownership and emptiness checks. Other code could call it and skip those checks. It should become an internal detail of the source file, leaving one entry point for private directories.

Right now `makePrivateDirectory` is declared in the header, with its doc comment, and defined in the source file outside the anonymous namespace that closes just above it. `preparePrivateDirectory` calls it after first testing `path.isEmpty()` itself. The helper only creates the directory and its parents as owner-only. The ownership and emptiness judgment lives in `preparePrivateDirectory`, so a direct caller would get a directory with none of those guarantees. I'll move the closing brace of the anonymous namespace to just after the helper. That gives it internal linkage. I'll also drop the declaration from the header and move its comment onto the definition.

`makePrivateDirectory` already returns false for an empty path, so the extra `isEmpty()` test in `preparePrivateDirectory` is redundant. I'll remove it. An empty path still yields the same refusal message. Any other file that calls the helper would stop compiling, so I still need to search for callers, probably tests among them. A test should check that an empty path is refused by `preparePrivateDirectory` and that a missing nested path is created.